When a COM port cannot be opened on Windows, the serial port only reports an error text. Callers cannot tell a port that another program holds from one that does not exist. The command line should be able to report "busy" with its own exit status, separate from "not found". Users and scripts need to see that the device is there but in use.

Today `Win32SerialPort::open` calls `CreateFileW` with no sharing. When that fails it stores only `errorText(::GetLastError())` in `openError_`. Anything above it would have to compare against a text such as "in use by another program", which is fragile. I want a flag set from the raw error code instead. Windows signals a held port with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, so a small helper that checks for those two keeps the rule in one place. The flag sits next to `openError_` and is guarded the same way by `handleMutex_`. The header comment that lists what the mutex guards needs `openBusy_` added. The flag must be reset to false at the start of every open, beside `openError_.clear()`, so a later failure never reports a stale busy state. The getter is an override, so the port interface needs the virtual, and other port implementations probably need a look to see whether they answer false or have their own notion of busy.

Tests should pin down both sides. A second open of a port that is already held fails and reports busy, which a CLI can map to its busy status. A port that does not exist, such as COM199, fails without being busy.